Right now `open(path, ...)` and calling `MendleReader(...)` directly both check their arguments and then raise NotImplementedError ("MendleReader is not available yet"). The module imports with its full namespace, but it cannot read anything. Users need a working reader. It should read and repair the file, then yield each repaired row as a list of str when iterated. It should report its row count through `len()`, expose the `summary` of repairs, and work as a context manager. Without this, the repair engine cannot be used from Python at all.

Today the reader type is a placeholder. Its basic size is `sizeof(PyObject)`, and it has only a doc slot and a `tp_new`. Both `Reader_new` and `reader_open` parse against the shared parameter list and then call `refuse_reader`, which sets NotImplementedError. The argument handling already works: the path comes first, and the repair options follow in order from position 1. So what is missing is the object itself. It needs state, construction, iteration and the protocol slots.

I'll construct everything eagerly. One helper, `reader_create`, serves both the class call and `open`. It reads the whole file with `read_whole_file` and raises a classified OSError on failure. It runs `mendle_slice` with `arguments.repair_options(kFirstOption)`, moves the resulting RowTable into a local state, and copies the counts and the detected delimiter. The input string and the outcome go out of scope before `tp_alloc`, so the reader holds only the delivered rows and not the raw text or the quarantine records. I could keep the file buffer and slice lazily, which the "streaming" doc string might suggest. But the slicer returns a complete outcome, and a fixed table makes `len()` exact and the row views stable. The C++ members are placement-constructed after allocation and destroyed by hand in `Reader_dealloc`. Because this is a heap type, dealloc must also drop the instance's reference to its type. The object refers to no other Python object, so I leave it out of GC and don't allow subclassing.

Iteration goes through `tp_iternext` under an exclusive borrow. The borrow only covers the cursor check, taking the RowView and advancing the cursor. Building the list happens after the borrow is released, because allocation can trigger a collection and arbitrary finalizers that might re-enter the reader. The view stays valid because the rows never change after construction. Once the reader is exhausted, `tp_iternext` returns null with no exception set, on every call, so repeated `next()` keeps raising StopIteration.

For conversion, most CSV data is ASCII. So I check the whole row's text once with an eight-bytes-at-a-time high-bit scan. If that passes, I build each field with `PyUnicode_New(n, 127)` and a memcpy. One-character fields go through `PyUnicode_FromOrdinal`, which probably returns the interpreter's cached single-char strings. Otherwise each field is checked on its own and falls back to `PyUnicode_DecodeUTF8`, which relies on the parser having produced valid UTF-8. If a field fails, the partially filled list is released through OwnedRef. That is fine, since empty list slots are null and list dealloc tolerates them.

The remaining members are small. `__iter__` and `__enter__` return self under a shared borrow. `__exit__` accepts three optional positional-or-keyword arguments, returns False and suppresses nothing, and the reader stays usable afterwards. `mp_length` provides `len()` and truthiness without any item access. The `summary` getter copies the counts under a shared borrow and calls `summary_new` outside it. `reader_open` fetches `reader_type()` and fails if that is unset. I still need to confirm that the module stores that type and that `summary_new` accepts these fields.

Tests should cover several things. Iterating yields lists of str that match the repaired rows, and that includes non-ASCII fields, empty fields and single-character fields. `len()` equals the number of delivered rows, and an empty file is falsy. `next()` after exhaustion keeps raising StopIteration. A missing file raises the right OSError subclass from both `open` and the class call. `summary` reports the counts and the detected delimiter. A `with` block returns the reader, lets exceptions propagate, and leaves the reader still iterable afterwards.